In first-person view the rider's torso is cut short at the chest, but the jersey texture is still stretched over that shorter body. Jersey details such as the shoulders and collar get squashed down onto the chest. The first-person torso should show the same part of the jersey that the matching part of the full torso shows.

In add_torso, the sections list describes the torso profile. In first person it is cut to its first four entries with sections.resize(4). The loft is then built by add_loft_wrapped, which always gets the full GEAR_JERSEY rect, r.x0, r.y0 to r.x1, r.y1. So the whole vertical span of the jersey is spread across the shorter stack of rings, and the texture gets compressed. The fix is to narrow the v range to match. I keep r.y0 as the bottom and compute a top that sits the same fraction of the way up the rect as the fourth ring does in the full torso: 3 / (sections.size() - 1) of the span.

I compute that before the resize, since the size must be the full section count. This assumes add_loft_wrapped spaces v evenly by ring index and not by arc length. I still need to check that. If it uses arc length, the fraction would have to come from the ring positions instead. I am not changing the rect itself or the ring geometry, only the top v passed in. The third-person path keeps r.y1, so it does not change. A test should check that the first-person torso's highest v equals the value of the fourth ring in the third-person mesh, and that third-person UVs stay the same.